When the suite is installed, each member's program folder is a per-user folder that holds only their files, and the executables live elsewhere. A command that names a program by its program-folder path, such as "<program folder>\msg.exe", then fails because nothing is found there. Such commands should still find the installed program, and suite programs should still be recognised as belonging to the suite.

Today findProgram looks in programDir(), then in QCoreApplication::applicationDirPath() when an application instance exists, then in PATH, but only for bare names. A name containing a slash is resolved and accepted only if runnable at exactly that path. isSuiteProgram likewise compares a file's folder with programDir() or applicationDirPath(). Once programDir() can be a member's own data folder, the executables stay in programsDir() (the executable's folder), so an explicit path into the program folder points at nothing.

I will use programsDir() in both places instead of applicationDirPath(), which also drops the dependency on an existing QCoreApplication. For explicit paths, if the resolved path isn't runnable and its folder is exactly the program folder, I retry with the same file name in programsDir(). Any other folder keeps the name as given and fails. A test should show that a Windows-style "<dir>\argdump.exe x" runs the argdump beside the test binary, and that a missing program in an unrelated temp folder still returns false.